A folder's total size is wrong when it holds protected files. The existing total reads only scrambled headers, so a protected file adds nothing. With the vault's key, the folder should count each protected file by the plain size its sealed metadata records. Without the key, it should count the file's stored length, so totals stay meaningful.

Two near-identical recursive walkers exist today. StoredTotalIn adds ReadPlainSize for each file, and FolderLengthIn adds the stamp size of each regular file. ReadPlainSize understands only the scrambled header, so GetStoredTotalSize gives a protected file 0. Adding a third copy of the walk for a key-aware total would make the duplication worse. Instead I lift the walk into SumOverFiles, which takes a per-file FileMeasure. GetStoredTotalSize and GetFolderLength (through FileLengthIn) become thin callers of it. The new key-aware total, GetPlainTotalSize, is then just another measure. I am also correcting the header comment on GetStoredTotalSize to say that a protected file counts 0 there.

For a protected file, the measure uses the plain size from the sealed metadata when the key opens it. Otherwise it falls back to the stored length. Probably the same fallback should apply when a wrong vault's key is given, but that still needs deciding. The test reuses the "box" fixture, whose protected file records 70000 plain bytes. The other file contributes 300 either way. With the key I expect 70000 + 300, and with no key the protected file's on-disk size plus 300. I also extend the test's comment to describe this.